`vantorel type SCRIPT` types an input-method script into the host's edit window and prints the notifications and final text. It gives no way to see how the window actually looks at the end, whether the composition is underlined and where the caret sits. I want `type` to accept `-o FILE.png`, the same option `render` takes, and write the window's final appearance there as a PNG. That lets rendering of typed and composed text be checked visually or compared in tests.

Today the command dispatcher only takes `-o` when the command is `render`. It stores the path in `render.output`, a field of the `RenderRequest`. For `type`, a `-o` argument falls through the render-only branch. The `type` case is reached only when `request.file` is set and `--json` and `--filter` are absent, and it calls `TypeScript(request.file)` with no way to pass a destination. The picture work itself lives elsewhere. `TypeScript` gains a `picture` parameter that defaults to empty, and it writes a capture after the message loop. The edit window also learns to paint its line, since before it drew nothing.

On the dispatcher side I'd rather widen the existing `-o` branch to accept `type` than add a separate field or option. That keeps one spelling of `-o` for both commands. `render.output` is just a string that is left empty unless given, so passing it straight to `TypeScript` as the picture path is harmless when `-o` is absent. The empty string means no picture, which preserves today's behaviour. The usage text and the header comment both need `[-o FILE.png]` added to the `type` line.

There are a few edge cases. A trailing `-o` with no path is guarded by `i + 1 < argc` and does not consume anything. `type` with `--json` or `--filter` still goes to `Usage()`. Tests should check three things: `type SCRIPT -o out.png` produces a PNG with exit status 0, plain `type SCRIPT` produces no picture, and an unwritable path makes the command fail with "cannot write".